When an INI document is read from a damaged UTF-16 file that ends in a stray odd byte, adding a new key or section after the last line garbles everything written after it. The added lines come out shifted by one byte, so the new section is lost on the next read. Edits should stay readable even when the file is damaged this way.

In IniDocument::Splice, when text is appended after a last line that has no line end, the code only gives that line the document's eol_. The line keeps its raw bytes, and in a UTF-16 file whose last line has an odd-length raw, those bytes probably carry the stray byte. The raw is then written out, and every code unit that follows lands one byte off. That breaks the appended section and perhaps the line itself. Dropping the odd byte elsewhere would be a broader change. Here I only touch the case that causes harm. If the encoding is UTF-16 and last.raw.size() is odd, I clear raw and hasRaw so the line is written afresh from its parsed text. Even-length raws keep their exact bytes.

The test builds a little-endian BOM file whose last line is "last=y" with no line end, followed by a 0x41 byte. It writes files/count=42, serializes the document, and parses the result again. It checks that both the new key and the existing update/descr still read correctly.